Some windows are designed at a size larger than a small or low-resolution screen, so part of the window ends up off screen and the controls there cannot be reached. Such a window should be shown smaller as a whole, keeping its layout, so that it fits on the screen.

Today the twips header converts twips to pixels with one global factor. inPixel(double) and daPixel(int) use perPixel, and posiziona remembers the exact twips a control was given and then turns them into whole pixels. That factor is the same for every window, so a window designed at a fixed twips size, as FinestraBase is, comes out at that pixel size whatever screen it is on. To fit the window, I want each window to have its own scale. Controls keep their twips. Only the pixel conversion shrinks. So I am adding per-widget overloads, inPixel(w, twips) and daPixel(w, pixel), which probably look up the scale stored on the widget's top-level window. Every other window gets 1, which keeps the existing behaviour unchanged. impostaScala sets that scale. riapplica places a control again from the twips it remembered, at the new scale.

I am not resizing every control by hand, and I am not using a transform on the window. Rescaling from the stored twips means that a second fit starts again from the design values instead of compounding the rounding. Fonts, icons and the background image need the same care: they should scale from what they were at scale 1. Callers that convert measured pixels back to twips, such as Etichetta::adattaAltezza, have to switch to the per-widget form, or a scaled label would store heights that are too small. Tests should pin down three things. Scale 1 matches the old functions exactly. A fitted window's controls keep their twips while their pixels shrink. Re-fitting with a new scale starts from the design values and does not drift.